Nothing checks what a press on the program name does in a hosted editor. It should only open the program list, and the current program must stay the same. The check should run with the host window low on the screen, where the list opens over the name, and for both the VST3 and VST2 builds.

HostedEditorKeys already drives the real editor in a host window through RealInput, for both built modules, but with the mouse it only clicks. A whole click cannot show what happens between press and release. If the list opens over the name, the release may land on an item and quietly change the program. So I need a press that can be held, and maybe dragged, before the release. I am splitting RealInput::clickButton into pressButton and releaseButton, and clickButton stays as the two in a row. The press keeps its 60 settle and the release its 150.

The press checks are probably useful to more than one test file, so they go in a shared header, ProgramListPresses.h. The test calls checkPressesOnTheName with the name's screen point, the empty desktop, and a lambda that reads instance->getCurrentProgram(). To put the list over the name, the test moves the window to (20, 560). It then waits until the editor's screen y is at least 560 and pumps for 300 ms so the move has settled. The test should show that after each press the program is unchanged and the list has only opened.